When a script fed to velmhost ends without a quit command while a message box or a plug-in's setup window is still open, the host does not wind down cleanly. Each open box or window should be closed as its default answer would close it. The receiver should then shut down, unregister its plug-ins and exit with status 0, so scripted runs finish predictably.

The existing test AScriptReadsAndClosesTheBoxesShown covers scripts that explicitly handle the boxes they see. What probably happens today at end of input is that the host either keeps waiting on the modal box, or exits without walking the open box or window through its normal close path. In that case plug-ins are never unregistered and the exit status is unreliable. I want end-of-input to behave like a default answer to whatever is currently open: dismiss the box, or close the setup window. Doing it this way, rather than aborting, means the normal teardown runs and the log gets its "plug-in unregistered" lines. The input-handling code in velmhost needs a look for where EOF is detected inside modal loops. There may be nested ones, such as a plug-in window inside the host's menu, and each level has to unwind in turn.

The test should pin two cases. The first is an unconfigured root, where the script "boxes" leaves the plug-in's "Failed to load configuration file!" box (flags 129) open at start. The second is a configured root where "menu" then "select 7" opens the Velmora EPG setup window, and the output must show "[window closed] Velmora EPG". In both cases it checks status 0 and that the log records "plug-in unregistered: QVR EPG Swapper".